The plain PNG reader decodes pictures with its own zlib-based code: it unfilters rows, joins IDAT chunks and judges which chunks and streams are acceptable. Interlaced 96 × 128 pictures are declined for that reason alone, so they fall back to Qt and load the window toolkit. All of this hand-written decoding also has to be maintained and tested. Plain pictures should be read the standard way instead, with interlaced RGB and palette pictures taken too. The bytes must still match Qt's exactly. Transparent pictures and faulty files must still be declined, and without any output.

Today the reader inflates the IDAT stream with zlib and undoes every row filter itself. It also polices the chunk sequence by hand. The tests reflect that design. They write each filter type alone at several pixel sizes, write notes chunks (sRGB, cHRM, pHYs, tEXt, tIME), and force small IDAT chunks through `png_set_compression_buffer_size`. A separate test crafts files chunk by chunk with zlib and `crc32`: an unknown filter byte, a row short, a byte too many, data after the stream, a text chunk between IDATs, an unknown critical chunk and an sBIT chunk, each expected to be declined. Interlaced RGB and palette pictures are marked `plain = false`.

The root problem is that a second PNG decoder lives inside the project. Its gaps show up as declined pictures, interlacing being the obvious one, and its correctness needs a large battery of tests. Libpng is already at hand, since the test fixture writes every picture with it. Reading through libpng, with its own interlace handling and row unfiltering, removes the decoder instead of growing it. I could extend the zlib path with Adam7 deinterlacing instead, but that adds more code of exactly the kind I want to stop owning.

Several behaviours must survive the switch. First, silence: `DeclinesDamagedFilesAndOthersSilently` captures stderr and expects it empty. Libpng's default error and warning handlers print, so the reader needs its own handlers that report nothing and unwind through its error path. Second, a palette index past the palette must still be declined. The writer enables benign errors only to produce such a file; I have to check that the reader treats it as a fault and does not pass it through. Third, transparency stays declined, since the tRNS cases remain `plain = false`. Fourth, a gAMA chunk must not change the bytes: `rgb_gamma` stays plain, so the reader must apply no gamma transform and must deliver what Qt gives. Alpha is still dropped for RGBA and grey-alpha, which the existing byte comparison with Qt already checks.

The tests change to match. `PngKind` loses `notes`, `filters` and `idatBytes`, and the writer no longer sets notes, filters or buffer size. Gamma is still written when asked. `rgb_interlaced` and `palette_interlaced` move into the accepted group and are compared against Qt's bytes like the rest. The per-filter kinds and the crafted-file test go, together with the zlib include. They pinned the hand-written unfiltering and chunk policing, which libpng now owns, and a pass there would mostly be testing libpng. The damaged-file test stays as the check that faults are declined quietly.

Elsewhere, the header comment should say the picture is read with libpng alone and that any file libpng finds fault with is declined. Its old wording about not interlaced and without transparency chunks, and the list of example faults, no longer apply. The build probably needs a look too: the reader now links libpng. Zlib may no longer be a direct dependency of the reader, though libpng itself still uses it.

The tests should pin down four things. Every plain kind, now including both interlaced ones and the gamma one, gives exactly Qt's bytes. Transparent, palette-overrun and damaged files are declined. Nothing is written to stderr on any decline.